The decision of whether a language can be stemmed in C++, and the stemmer and stopword list used to do it, is made separately in three places: the language cache, native_terms and native_stems. These copies can quietly drift apart, so a language might be handled natively in one place and sent to nltk in another. All three should share a single decision so they always agree.

In the language cache today, `language()` asks Wordwash's `Idiomark.get_nltk_language` for a name. If that name is a Python string, it looks up `wr::stem::language_named`. It then fetches `stopwords` from the module dict if present, and calls `nltk_stem_data` only when the language is known. A cache entry is made native when the code is empty, or when both a known language and a stop set come back. `native_terms` and `native_stems` repeat the same string check, lookup, corpus fetch and null-stop bailout nearly line for line. I'll move that sequence into one helper that takes the wordwash module and the nltk language handle and returns an optional pair of language and stop set. Each caller then keeps only its own checks: `_nltk_untouched()` or `nltk_untouched()`, and in the cache the `native_refused` state, since the helper leaves that to the caller.

Behaviour should stay the same. A non-string name, an unknown language, or a missing stop set all give nothing, and the empty code still becomes native with no stemmer and no stop set. In the cache, `native_stop` and `stemmer` are set only when the helper succeeds. Tests should pin that the empty code stays native, that a language without a C++ stemmer or without plain-file stopwords falls back, and that all three paths agree for the same language.